The batched (AVX2 and AVX-512) code paths for the exact integer Verlet integrator are checked against the one-pair code only for single kicks. Nothing checks that whole conserving steps match: the half kicks between drifts, the drift, and the neighbour list's check. We need a test showing that stepping on the lanes gives bit-identical positions and velocities to the scalar path. It should cover a hot gas and discs driven near the fastest velocity the integers can hold. When a step overflows, both paths must fail at the same disc with the same message and leave the same state.

The suite parameterised over SIMD levels already holds ExactKicksMatchTheOnePairLaw, which compares individual kicks and confirms that overflows occur. A full step chains several pieces: a half kick, the drift, the list check, and another half kick. The lanes could agree kick by kick and still diverge once these are composed, for example in how the drift wraps into the unit box or in the point where an error is raised partway through a step. I want an end-to-end check that runs ExactVerlet for many steps, 300 here, at Scalar and at the parameter level, and compares x, y, vx and vy exactly. I'll drive each level through atLevel and catch EngineError so the error text can be compared as well.

There are four cases. The first is a hot gas: the lattice with every velocity tripled, which should step cleanly and match. The second sets disc 2 at 999 with disc 4 at -999, so total momentum stays zero and no momentum has to be removed. The third and fourth set disc 2 at ±999.99, just under the limit, and place disc 3 directly ahead of it in x, 0.25 − 0.018 away (signed by the direction) and wrapped with floor. After disc 2's first drift it lands just past disc 3. The repulsion then pushes it over the integer limit during the half kicks between two drifts. This is the path that has to fail identically. I will read the stated limit and these distances from the constructor arguments (0.01, 0.2, TimeStep, 4) as the test's own assumptions. I won't claim the exact threshold.

The error strings must be equal before the states are compared, so I use ASSERT_EQ on them. If they differ, the state comparisons would only add noise. A failing ExactVerlet is still returned, and its state must match too, because partial progress on the lanes has to equal partial progress in the scalar code.

To keep the test from passing vacuously when nothing overflows, I count the scalar errors that contain "the kick of disc" and expect more than zero. That substring probably matches the integrator's overflow message; I should confirm that in the engine source. SCOPED_TRACE with the speed labels each case. No production code needs to change unless the test finds a mismatch.